Right now the only way to make a photo ledger (写真台帳) is from one place in the main window. When I right-click a file list, a tree or a folder pane, or open the explorer menu, I can't start a ledger from there, so I have to go hunting for the command. I want the normal "写真台帳を作成…" command and the "写真台帳を作成（撮影日順）…" command, which sorts by shooting date, in each of these context menus. They should sit at the bottom of each menu after a separator. The test that lists these menus' captions should confirm they are there.

The test checks each context menu by turning its actions into "objectName=text" strings and comparing the whole list. Today menu_RCD ends with RCD_Explora, menu_R ends with R_Explora, menu_RF ends with RF_Explora, and menu_EX ends with EX_Explora, a separator, Undo, Redo and History. None of them offers a way to build a photo ledger. A user working from a right-click menu has to leave it to find the ledger commands, and that is the gap to close.

The plan is to append a separator and then the two ledger actions, Ledger and LedgerByDate, to all four menus. I want to reuse the same QAction objects in every menu instead of making a copy per menu. The per-menu actions such as RCD_Explora and R_Explora carry menu-specific prefixes because each one acts on its own selection. The ledger commands work the same wherever they are started, so shared actions keep one shortcut, one enabled state and one handler. That is why the test expects the plain names "Ledger" and "LedgerByDate" in every list rather than prefixed ones. The captions must match the existing ledger actions exactly, including the full-width parentheses and the trailing ellipsis.

A separator shows up in captions() as "=", since it has no object name and no text; menu_EX already relies on this. Adding a separator before the ledger pair keeps them visually apart from the file operations. The same action can sit in several QMenus, but if other code hides or disables items per menu, that would now affect every menu at once. I still need to check whatever enables Ledger before a folder is open, because right-clicking when no folder is loaded may be a real case. I also need to find where these menus are built, probably the main window setup or a .ui file, and add the actions there in the same order.

The test should pin down the full ordered action list of menu_RCD, menu_R, menu_RF and menu_EX, including the separators, so that any change to order or naming fails. The existing checks on the Undo and Redo shortcuts in menu_EX stay as they are.